With unequal radii, the voxel frontier keeps a second per-voxel table for weighted picking. Each refinement round rebuilds it, using temporary arrays as large as the frontier. These extra copies land at the round with the most voxels, where the run's peak memory is set, so unequal-radii runs need noticeably more memory than equal-radii ones. Picking code is also split into awkward steps to allow prefetching. I want voxels still chosen in proportion to their shares of plain attempts, but without holding any per-voxel table beyond the voxels themselves, and with a simpler picking interface.

Today `weigh` walks the voxels and pushes each `share_of` into a local `shares` vector. It sums them into `attempt_share_` and, when `unequal_` is set and the total is positive, calls `build_alias_table`. That is Vose's construction: an `alias_` vector of `AliasSlot` (a double and a size_t per voxel), plus a `stacks` vector of one size_t per voxel used while building it. Picking is split across `draw_pick`, `prefetch` and `voxel_of`. `draw_pick` scales one unit draw into a slot and a fraction. `prefetch` touches either the alias slot or the voxel record. `voxel_of` resolves the alias and prefetches the chosen record. The split exists so that a batch of picks can fetch memory ahead.

The cost sits in the rounds. `refine` already drops `alias_` before `halve` and swaps the parents away afterwards, precisely to keep peak memory down. The new table is still built after the children exist, though. At the largest round that means the voxels plus the alias table plus the shares vector plus the stacks vector are all live at once. The extra arrays roughly triple the per-voxel footprint on top of the records themselves, and they are rebuilt every round.

I will not try to slim the alias table, for example by storing float keeps or 32-bit indices, and I will not fall back to a binary search over running sums. The comment I am removing already notes that such a search misses the cache at every step. What I prefer is rejection. A share is a share of plain attempts, so it should lie within [0, 1]. Drawing a voxel uniformly and accepting it with probability equal to its share then yields voxels in proportion to their shares, and it needs no table at all. The frontier only has to expose each voxel's share through a public `share(voxel)`; the accept test moves to the caller. For equal radii all shares are equal, so the uniform draw alone is already proportional and the caller can skip the test. That collapses the picking interface to `draw_voxel`, which returns an index, and `prefetch(voxel)`, which now always prefetches the voxel record. `weigh` shrinks to the sum. `build_alias_table`, `AliasSlot`, `alias_` and the `Pick` struct all go away, and `refine` no longer needs to clear a table, so its comment should speak only of the parents.

As for edge cases, the uniform index is clamped with `count - 1.0` exactly as before, so a draw of one still maps to the last voxel. An empty frontier is no safer than it was: the clamp would go negative. So callers must keep not drawing when `size()` is zero, and I should confirm they do. Voxels with a share of zero are simply never accepted. Previously they got slots with a keep of zero, so the outcome matches. The alias code had a rounding tail where leftover slots kept their own voxel; that approximation disappears.

Elsewhere, the samplers that call `draw_pick` and `voxel_of` must switch to `draw_voxel` and `prefetch(voxel)`. For unequal radii they must add the accept step using `share`, drawing a fresh uniform for it. They probably also need to decide how a rejected pick counts against the attempt tally, so that the statistics tied to `attempt_share()` stay consistent. I still need to look at those call sites, and at the header comment for `weigh`.

A test should pin down a few things. With unequal radii, accepted picks per voxel should converge to frequencies proportional to `share_of`. With equal radii, `draw_voxel` should be uniform over all indices, including the last. `attempt_share()` should still equal the sum of the shares after `weigh`. Comparing peak memory across a refinement before and after the change would confirm the gain, although that is more a benchmark than a unit test.